When a store's sales counter row has never been given a value, starting a shift does not produce a proper shift record number. Adding one to an empty counter leaves it empty, so the record ends up wrongly numbered and the counter never starts counting. An unset counter should behave as if it were zero: the first shift should get number 1 with the store's prefix, and the counter should then hold 1. Other counters must stay untouched, and numbers past seven digits must not be cut short.

Starting a shift raises the store sales counter inside the shift's transaction, then reads it back to number the shift record. The raise, kRaiseShiftRecordCounter, exists in two dialects: a SQL Server form with a rowlock and a plain form, probably for SQLite. Both compute bianhao=bianhao+1 on the row where bianhao_type is '店销' and isok is 1. In SQL, NULL plus one is still NULL. So a counter row that exists but was never set stays NULL after the raise, and the read that follows gets nothing usable. The shift record then gets a bad number, and every later shift hits the same problem.

I want to fix this in the raise, not by defaulting the value when it is read. The raise is what locks the row and stores the new value. If I only patched the read, the stored counter would stay NULL, and each terminal would hand out the same first number. I will wrap the column in isnull(bianhao,0) for SQL Server and ifnull(bianhao,0) for the other dialect, and update the comment above the statement to say that an unset counter counts from 0. The rowlock and the where clause stay as they are.

The test needs to pin down several cases. A counter at 41 should give DX0000042 and leave 42 behind. A NULL counter should give DX0000001 and leave 1. A counter at 9999999 should give DX10000000, which shows the seven-digit padding does not truncate longer numbers. With no DX row at all, the update matches nothing, so the record should be 0000001 with no prefix and no counter row should be created. In every case the CG and ZZ rows should still read 500 and 900, because the update must not spread to other counters.